When loading UniProt terminal modification names, a name that another enabled record also owns is registered silently, so lookups resolve to whichever record happened to be loaded last. Loading should refuse such a shared name instead of letting the outcome depend on load order.

Today load_uniprot_terminal_names walks the rows of uniterms_v. It validates the residue transform (only empty or "d" is accepted) and then calls register_terminal_mod_complex. Nothing checks whether the name already belongs to another enabled modification, alternative name, or UniProt terminal name. A later registration quietly wins. I want to check each row before registering it, keyed by the row id that the view now returns as its seventh column. I check the stored row rather than the registry's current state because the registry only knows what has been loaded so far. The database can also see records that load later. The conflict query kOtherOwners in the other file already gathers owners by primary, UniProt, alternative and GPMAW name. It is being extended with a UniProt terminal arm that excludes row ?7.

Edge cases worth noting. A UniProt terminal name should meet residue-namespace names but not GPMAW names. The modification it uses should count as enabled. The check has to run before registration so that nothing half-registered is left behind. Tests should pin down three things: a terminal name that clashes with another record's name is refused with an error, two terminal rows sharing a name are refused, and a unique name still registers.